The codec fuzz target only types text into a cell of a document loaded from the initial clone file. It then checks that the edit touched no bytes outside that cell and left the image size alone. It never checks that what a cell shows is what the radio will get. It never picks an item from the list a cell opens, and it never runs against a document whose lists are all full. A cell whose displayed value, typed back in, stores different bytes could mislead users without anyone noticing. The fuzzer should cover picks and the full document, and it should catch such display/store mismatches.

Today the harness keeps one long-lived fixture. It holds an event hub, an `OpenedDocument`, an `indActiveCell` engine bound straight to that document, the field list and a "before" image. Initialisation starts Qt, installs the overlay and a counting prompter. Each input picks a field from the first byte. Bit 0 of the second byte selects expert mode and bit 1 the variant. The input resets the document, types the rest as `kEditedText`, and compares every byte against the snapshot. Afterwards it evaluates the cell once more to paint it, but ignores the text it gets back.

That last step is the gap. The promise I care about is that what a cell shows is what the radio gets. If a codec displays something that, entered again, stores other bytes, the user is misled and the fuzzer stays silent. Lists opened by a cell are also never exercised. Neither is a document with linked transmit frequencies, a full ALE channel table and entries in use on every row. The CSV import harness already builds that full state in its own fixture.

I want a small per-edit object instead of one engine tied to the document. It wraps the shared document in a `cmcImageCellContext`. That way a list opened by `kEnter` can be taken back with `TakeOpenedList`, and the chosen item can be fed in as a `kChosen` request whose partner names the list kind and index. Bit 2 of the mode byte asks `Reset` for the full document, and bit 3 turns the input into a pick, with the third byte as the item. Since both harnesses now take the document from `OpenedDocument::Shared()`, the CSV harness no longer builds full images itself and passes the flag instead. The hub, overlay and prompter setup go from this harness's initialisation. Their role probably moves into the shared document, which still needs a look to confirm. The final `processEvents` stays. The own-bytes check becomes a helper that takes a label for its message.

The round trip needs care to avoid false alarms. I only compare when the shown text is non-empty and the edit actually changed the document. Bytes that come from elsewhere need not be in the codec's own canonical form. An empty cell may hold any of a field's empty forms, while typing nothing writes the one the codec clears to. Name texts (clone comment, memory comment, selcall name, telephone-number name) are displayed without leading blanks the radio keeps. For those I retry with 1 up to 16 leading spaces before calling it a fault. The import side reports those blanks, so hiding them in the cell is accepted. If no list opens, a pick is simply a no-op. A pick on an input with no third byte falls back to typing.

Related codecs must hold the promise too. Key fields such as selective-call IDs should refuse stray characters rather than silently drop them. A separate helper for that and its unit test on inputs like "12X4" or "12.4" belong alongside. Anything the round trip exposes in other codecs will need fixing before this target runs clean.

What the fuzz target should pin down: any edit, typed or picked, on either document and either variant, changes neither the image size nor bytes outside the cell's regions. Whenever an edit stores a non-empty value, typing the shown text back stores byte-identical content, allowing only restored leading blanks for name labels. The failure message names the label and the shown text, so a crash input points straight at the codec.